Switching a project between quotation and another kind moves the stock of all its lines, but the project's new kind is written in a separate step afterwards. If that second write fails, or the connection drops so nobody knows whether the stock booking went through, the stock and the project's kind can disagree. Deleting a line has the same blind spot. Switching the kind should write the kind and the lines' stock as one booking. When the outcome is unknown, the page should settle on what the server actually holds. Deleting a line while a booking is still pending should do nothing.

Today soortGekozen calls ZetSoortOm on the lines and, only if that returns true, sets m_soortGeboekt and posts the project record. Those are two separate writes. A failure between them leaves the lines' stock booked for one kind and the project stored as the other. A bool also cannot express "sent, but the answer never came". The result is either a false error with a cancel that throws away a switch the server may have kept, or a silent mismatch. RegelVerwijderen has the same shape with VerwijderRegel.

I want the frame's booker to run the switch. It gets the project's own post as a callback, so the kind and the stock land in one booking, and it answers with a BoekUitkomst instead of a bool. If the answer is Gemaakt, the page carries on as before: it sets m_soortGeboekt, posts and calls regelsModus. If it is NietGemaakt, the page shows the existing message and then immediately does what it would do once the answer is known: cancel, refresh the record and call huidigeWijzigt. That logic goes into a new soortNagekeken. For any other outcome the page cancels the pending edit and returns, and the booker calls soortNagekeken later when its look-up finds out what happened. This is why a completion callback is needed rather than another return value. soortNagekeken has to guard against Lijst() having gone away by then.

For deleting, RegelVerwijderen returns early while m_boeker->wacht(), so a second booking cannot start while the first one's outcome is still being checked. Only NietGemaakt produces the error message, because an unknown outcome is reported by the booker itself.

Elsewhere, ZetSoortOm and VerwijderRegel need to return BoekUitkomst. The header needs soortNagekeken and the boekingsmerk include. The stock helpers should compute a line's booking from its stored ARTNR and OUDAANTAL, not from a nested transaction. Tests should check that a switch back and forth returns Gemaakt and moves the stock each way. They should check that a failed delete returns NietGemaakt and leaves both line and stock as they were. They should also check that a line is posted, and booked, only once.